The table of cases in the mesh-culling test (BackFacesGoAndMirroringKeepsTheFrontFaces) is wrapped at three entries per line. That no longer matches how the project's formatter lays it out now that longer lines are allowed. Reflow it so formatting checks stay clean and later diffs stay small.

The `cases` array in the BackFacesGoAndMirroringKeepsTheFrontFaces test holds ten entries. Each one has `counterClockwise`, `mirrored`, `orientation` and `visible`. Right now they are wrapped three to a row, with the tenth alone on the last row, which fits a narrower column limit. The formatter probably now allows a wider line, so it packs four entries per row and pads them so the columns line up. I am not changing the data. Every tuple stays in the same order with the same values, and the loop with its `SCOPED_TRACE` message is untouched.

I could wrap by hand in some other way, but the formatter would just rewrite it again. The point is to take whatever layout the formatter produces. The only edge case is that the last row is shorter (two entries), and the formatter handles that. No new test is needed. The existing loop over `cases` still checks ten combinations of winding, mirroring and orientation against the expected visibility. Other files probably get the same reflow, which still needs a look.